The profile parser rejects any stored level reached above 14 as damaged. That cap is fixed by hand, so it no longer matches the game's levels. When the level list changes, a profile that has finished the last level, and so has moved one past it, can be misread as damaged. The allowed maximum should follow the actual set of level descriptions.

Today PROFILE_MAX_LEVEL is the literal 14. ParseProfileBytes reports Damaged for a level reached above it, and the doc comments say "14" in two places. That number only stays right while the game has exactly the matching number of levels. A profile that has beaten the final level stores a level one past the last index, so the true limit is the count of level descriptions, not the highest index. I'll tie the constant to LEVEL_DESCRIPTION_COUNT from game/LevelDescriptions.h. That is better than bumping the literal, because it keeps one source of truth. Writing count minus one would wrongly reject finished profiles.

The comments should name the constant instead of repeating a number, and should explain the one-past-the-end case. The header needs the new include. I still need to check that LevelDescriptions.h is light enough to include here without causing a cycle, and that it gives a constexpr-usable count. Tests should pin down three cases: a level equal to LEVEL_DESCRIPTION_COUNT parses Ok, the count plus one gives Damaged, and any test that hardcodes 14 uses the constant instead.